Error codes are split across two naming families: functions declared to return tbs_status_t still hand back VOB_ST_* values for things like bad names, oversize paths, missing elements and bad selectors. All of these failures should come back as TBS_ST_* codes, so callers can compare and report every status the same way.

In this view file, record_for rejects an empty leaf or one containing '/' with VOB_ST_BAD_NAME. view_cltxt returns VOB_ST_TOO_LONG when the resolved file name does not fit in the caller's buffer, that is, when file.size() >= size. Both functions are declared to return tbs_status_t, so these two codes are the odd ones out next to TBS_ST_OK and the other TBS_ST_* values they already pass through. Wrapping each return in a cast, the way cmd_mktype does with static_cast<tbs_status_t>, would only hide the mismatch. So I use TBS_ST_BAD_NAME and TBS_ST_TOO_LONG directly.

The same swap is needed wherever VOB_ST_* appears: vob_elem_*, vob_ckout_get, the selector parsing, cmd_mktype/rmtype, and the comment and name checks. I still need to look at whether any switch or message table keys on the old values, and grep for any remaining VOB_ST_ uses. A test should check three things: a leaf containing '/' yields TBS_ST_BAD_NAME; a buffer exactly file.size() bytes long yields TBS_ST_TOO_LONG; one byte larger succeeds.